Reading a LAS file allocates its record buffer as the requested block size times the record length. LAS records can be up to 64 KB long, so a large block of long records asks for far more memory than the few megabytes intended. Reading points into the result also appends them one value at a time. I want the LAS reader to keep its working block to a few megabytes whatever the record length. Files with the longest allowed records should still read correctly and give the same coordinates.

In read_las_records the block size is only raised to at least 1 today. After that it sizes a byte buffer of block_points times header.record_length and a coordinate buffer of three doubles per point. The record length comes from the file. With records near 64 KB and a block of many points, that buffer balloons. The fix I want is to clamp block_points from above as well. The upper bound is a fixed byte budget of 4 MB divided by the record length, floored at 1 so a single record always fits. I'll use std::clamp with both bounds, keep the existing lower bound of 1, and write a short comment about the 64 KB record limit. The PLY vertex reader has the same shape, so it gets the same cap with its own constant.

The callback in read_las_points currently does four push_back calls per point. I'll resize xy and zw once per block to twice (first + count), take raw pointers at the block's offset, and fill them with indexed writes. This presumes points.size() counts points rather than doubles; the pointer offsets depend on that, so it needs checking. The reserve done beforehand, when the header's point count is trusted, still stands, and it keeps the resizes cheap.

A test should build a format 3 file whose extra bytes bring each record to 65535 bytes, the longest LAS allows. It should check that the sample coordinates come back unchanged, so that a capped block, even one of very few points, still walks the whole count correctly.